The RIP interpreter cannot handle |1W (write icon). A script that stores a clipboard image under a name and then loads it back by that name shows nothing. |1W should keep the image for the session, and later icon loads by that name should find it.

Today RipInterpreter only reads icons. loadIcon probably opens a file under iconDirectory_ by name, and nothing on the |1W path records what was written. So a |1I that names an icon written earlier in the same stream finds no file, or finds a stale one. I plan to keep written icons in memory, in a map keyed by the upper-case name, with the raw icon block as the value. I'm not writing them to disk, because the icon directory may not be writable and the scripts should not leave files behind on the host. A new findIcon helper will look in the session map first and then fall back to the icon file, and loadIcon will go through it.

Names need care. Case has to be folded the same way on store and on lookup. If a name is written twice, the later write should replace the earlier one. writeIcon also needs the current clipboard contents, and I still need to check how the clipboard is stored. Tests should write an icon and load it back under a different letter case, check that a session icon takes priority over a file with the same name, and check that an unknown name still fails cleanly.